Saved files (the token and printer settings stores) come out with whatever mode the process umask allows. Under umask 0 they are readable by everyone, and a file that already had wide modes keeps them after a rewrite. Folders created on the way can also end up group- or world-writable. I want every rewritten store file to be owner-only under any umask, and new folders never writable by other users. I also want a write refused, leaving the old file untouched, when the content is larger than the reader would later accept, so a save can never produce a file that cannot be read back.

Today `replace_file_atomically` creates its temporary file like a plain create, so the final mode is whatever the umask leaves. The current test pins exactly that: under umask 027 it expects 0640. Under umask 0 that becomes 0666. Because the replacement is a fresh file renamed into place, an existing target's modes are not carried over, but they are not narrowed on purpose either. The stores hold a token and printer settings, so a fixed owner-only result is what I want. The behaviour test should assert 0600 for a fresh file and for one that sat at 0666 before the rewrite.

The umask can cut both ways. A mask of 077 already gives 0600. A mask like 0277 strips the owner's write bit, and a file the owner cannot rewrite would break the next save. So the mode has to be set explicitly rather than derived from the umask, and the test should loop over 022, 0, 077 and 0277 with a trace per mask. Each pass must restore the previous umask before asserting, so that a failure does not leak the mask into later tests.

Folders need a different rule. `create_folder_all` should never leave a new folder writable by group or others, because someone who can write in the folder could swap the owner-only files inside it. A tighter umask should still be honoured, so 0 and 002 and 022 all give 0755 while 077 gives 0700. A folder that already exists keeps its modes. The test builds an "open" folder at 0777, creates two levels beneath it, and checks that both new levels match the expectation and that "open" stays 0777.

The size check is the other half. `read_whole_file` has an upper bound, and a write larger than that produces a file every later read rejects. For the printer store this matters because the reader now treats an unreadable file as a reason to refuse the save rather than wipe it, and an oversized file would wedge that. So `replace_file_atomically` should refuse content over the bound before creating anything. It should answer in the same system-error style as its other failures, "File too large (os error 27)", and leave the target's old content and no temporary file behind. Content exactly at the bound must still write and read back at full size, to pin the comparison as strictly greater.

Other places move with this. The folder-listing helper I use to check for leftover temporaries is needed by other tests too, so I will move it into the shared test support as `test::folder_entries`, probably next to a `test::file_mode` helper that returns the permission bits. The existing "no temporary files" and "is a directory" tests then call the shared version.

Beyond this file, the printer config store reads its saved list before merging. If that list cannot be read it should fail the save with "Failed to read printer_configs.json: " plus the cause, while an empty file still counts as no entries. The native-messaging test checks that the host run under umask 0 still writes 0600, and that a second huge save is refused with a message about exceeding 64 MiB. That message text belongs to the store layer and probably needs its own check there.